The test support and test sources do not match the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

The raw HTTP test server includes netinet/in.h before fcntl.h, which breaks alphabetical order. RawHttpServer::response builds its status line, Content-Length header, extra headers and body in one concatenation that spans two lines. The same kind of drift appears in the fetch tests and the program test. There, gtest/gtest.h comes before glibmm/main.h, some one-line functions and if-return statements are too long, and a trailing comment is not aligned with its neighbour.

I want a purely mechanical cleanup, so I will let clang-format do it rather than rewrap lines by hand. That keeps the result identical to what the formatter will enforce later. The risk to watch is meaning: the string concatenation in response must produce exactly the same bytes. That means the same "\r\n" separators and the same order of status, length, extra_headers, a blank line, then body. Reordering includes could in theory matter if a header relied on an earlier one, but these are all system headers and probably self-contained. No new test is needed. The existing suites passing unchanged is the check.